Fitting the grid's column widths after each command is slow: sizing every column to its contents takes tens of milliseconds per command on large results. The sizing should be much cheaper, yet still keep the longest values in the sampled rows whole, including ones off screen and long integers.

Today ColumnWidths::fit calls resizeColumnToContents for every column not set by hand, then clamps the result to the widest allowed width. Qt's own sizing lays out each sampled cell, and that layout cost is the slowdown. My plan is to sample the rows on screen plus the first thousand rows of the result. For each cell I read only the text length, keep the three longest, and lay out just those with sizeHintForIndex. I add one pixel when the grid is drawn, take the larger of that and the header's sectionSizeHint, and clamp to widest. Ranking by length is a heuristic, and proportional fonts can break it, but keeping three candidates softens that.

The test has to check that sampling does not lose the cases that matter. One is a long title in row 349, which is within the sample but out of sight. The other is a 19-digit integer that sorts last, in row 399. For each, I assert that the column width is at least the cell's size hint.